Windows such as the log list and the same-call window cannot jump the QSO entry window to a QSO the user picks in them. Ctrl+E in the note fields also cannot open a larger editor that starts with the same date and frequency text Ctrl+D and Ctrl+R insert. Both are wanted so the log can be browsed from those windows and notes edited with the usual shortcuts.

The entry class can already step through the log (First, Last, NextSorted) and redraw the current QSO through ShowCurrent. It has no way to make a given TQsoRecord current. I want a ShowQso that asks nav_ to set the current position from the record. If ViewAt(CurrentIndex()) is not that record afterward, for example because the record is null or the active view filters it out, it puts back the previous index and returns false so nothing visibly changes. The form's own ShowQso then depends on that answer and on whether the entry may be left.

AppendToNote works out the Ctrl+D or Ctrl+R text inside itself. The note editor needs that same text, so I am moving it into a const NoteInsertText. 'D' gives the entry's formatted date. 'R' gives the frequency only when a radio is attached. Anything else gives an empty string, which AppendToNote still treats as "nothing added". Tests should check that a record missing from the view leaves the current index unchanged, and that 'R' without a radio returns an empty string.